While a chip is being read, the waiting loop wakes up once for every byte the chip sends. That is a lot of wake-ups for bytes that only arrive one byte time apart. The wait should let a few bytes pile up and handle them together. It must still never wait longer than the bytes still to come, so reads finish no later and the window stays responsive.

Right now QtEventPump::pumpEvents ends in processEvents with WaitForMoreEvents, so every arriving byte wakes the loop. Transfer::receive also takes only one byte per pass before it pumps again. The fix has two parts. The reader tells the pump how long it can wait, based on how many bytes are still to come. The Qt pump then sleeps that long without looking at anything and handles everything that came in meanwhile with a single processEvents(AllEvents). I am not adding a timer or changing the WaitForMoreEvents path. A plain sleep is bounded by the latency the caller gives, so the window waits at most that long.

Edge cases. A latency of zero or below falls back to the ordinary pumpEvents. So does input already waiting, so the program never sleeps while work is pending. The base EventPump needs a default that ignores the latency. InterruptiblePump and FakePump need overrides, and ProgrammerSession needs a forwarder. In the fake pump, honouring the latency has to be opt-in. Then tests can pin down two things: the latency asked for never exceeds the bytes still to come, and a stop request is still seen between bytes.